Tests of services built on the task thread cannot drive its work deterministically. Queued tasks, immediate or delayed, only run on the live thread, so a test has to start it and wait on real time. We want a test to stop the thread, set a hand clock, and run exactly what would be due now, in the thread's own order, with a count of what ran.

Today the task thread moves immediate and delayed tasks into its working list through Swap2Working and runs them through ProcessWorkingTask, but only from Run on the thread itself. SetClockForTest already lets a test substitute the tick, but nothing lets the test execute the queue. I will add a test-only entry point that loops the same two steps until the working list comes back empty and returns how many tasks ran. Reusing Swap2Working and ProcessWorkingTask, rather than writing a separate drain, keeps the ordering identical to the real thread. If the thread is running, the entry point fails through ThreadCheckFailed instead of racing it. Looping matters because a task may post a new zero-delay task, and that one should run in the same call. Services such as UploadService and PeerChannel also need to read the thread's clock so their timestamps move with the test clock, so Now and GetClock are exposed too.

The test should cover every starting tick in kDueTicks, including the boundaries. It should pin down several things. At the start only the immediate task runs. One tick before the due time nothing runs. At exactly the due time, the tasks due at 10 run in posting order, and the inner task posted from inside one of them runs afterwards in the same call, for a count of four. The later task stays queued until its own tick.